On a Wayland session where DISPLAY is still set but the X server it names has gone away, the program asks the toolkit for X11 only and fails to start. It should still come up in that case, falling back to Wayland, while keeping X11 when Xwayland is really there.

Today ChosenPlatform returns X11 whenever the session looks like Wayland with an X server beside it, which is judged from the environment. Exact window placement needs that: the drill screen goes over the main window and the secondary windows are centred, and a Wayland client cannot place its own windows. If the learner set a platform, it is left alone. The trouble is that the check only trusts the environment. A stale DISPLAY from an X server that is no longer running still looks like Xwayland, and with only X11 on offer the toolkit cannot connect and gives up.

I would rather not probe the X server myself to see whether it answers. Instead I will return a list with X11 first and Wayland after it. The toolkit already tries the entries in order, so a dead DISPLAY drops through to Wayland and we only lose exact placement. I still need to check that the caller passes this string on unchanged and that the toolkit accepts a list in that field. The learner-set case stays untouched. Tests should pin the exact string for a Wayland session with DISPLAY set, and confirm that a set platform or a plain X session gets the same result as before.